Test helpers are scattered and duplicated across the suite. The preserve tests carry their own private `read` function that slurps a file into a string. The security tests define a near-identical reader, the e2e harness declares another, and the docker tests hand-roll an environment-variable guard. The temp-dir, tmpfs and scoped helpers live under the value library's testing folder even though every module uses them. I want one shared testing location that all test suites draw these helpers from, so the copies stop drifting apart. The test behaviour must not change.

Right now the preserve test file defines a local `read(const fs::path&)` at namespace scope. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. That is the only reason it pulls in `<fstream>` and `<sstream>`. Every assertion that checks copied or preserved content goes through it, including the stdout/stderr logs, the flattened names, the victim file behind a symlink and the kept copy in the broken-log-dir test. It includes its fixtures from `value/testing/temp_dir.h`, `value/testing/tmpfs.h` and `value/testing/scoped.h`, and it already refers to them as `tolvan::testing::TempDir` and `Tmpfs`.

The underlying problem is not in this file alone. The same whole-file read exists, with a different implementation, in the security tests (an `istreambuf_iterator` version) and as a declaration in the e2e harness. Meanwhile the docker tests keep their own `EnvVar` class. The temp-dir and tmpfs fixtures are already in the `tolvan::testing` namespace, so the natural move is to give them a top-level `testing/` home. That includes a `testing/files.h` that exports `read_file`. Each suite then imports the helper instead of redefining it. I prefer this over keeping local copies and merely renaming the include paths, because the local copies are exactly what drifts.

In this file the concrete work is mechanical. I drop the private `read` and the two stream headers it needed. I switch the three `value/testing/...` includes to `testing/temp_dir.h`, `testing/tmpfs.h` and `testing/scoped.h`, add `testing/files.h`, and bring in `read_file` with a `using` next to the existing `TempDir` and `Tmpfs` ones. Then every `read(...)` call becomes `read_file(...)`. `files_under` stays local because nothing else seems to need it. I keep `<filesystem>`, since `fs::path` and the directory walk still depend on it.

The one thing to watch is that the shared `read_file` must match the old semantics for these tests. It has to read in binary mode and return the full contents, including the `"a\xEF\xBF\xBD"` replacement bytes and trailing newlines such as `"#!/bin/sh\n"` and `"err\n"`. If it normalised line endings or stopped at a NUL, several expectations would break. The `kept == "first"` check in the broken-tmpfs test relies on it returning exactly what is on disk, not a partial buffer. An unreadable or missing path probably yields an empty string in both versions, but that is worth confirming, since the tests compare against non-empty strings and don't exercise absent files through this helper.

Other suites change alongside. In the e2e header, `HttpResponse`, `eventually`, `read_file`, `make_rsa_key` and `sign_rs256` come in via `using`. The security tests drop their `PrintTo`, `read_file` and `key_item` in favour of the shared ones, and their key helpers move from `auth::testing` to `tolvan::testing`. The docker tests alias `EnvVar` to `ScopedEnv`. The build files probably need a target for the new `testing/` directory, and each test target needs to depend on it. I still need to check the build configuration for that.

No new assertions are needed for the preserve suite. The existing content checks already pin the reader's behaviour, and passing unchanged is the evidence that the shared `read_file` is byte-exact. If the shared library gets its own tests, a binary round-trip with embedded NUL and non-UTF-8 bytes would be the case to cover.